Smart folder rules are turned into query text before they reach the search index, so a rule's words can be read as query syntax. A rule containing the word "OR", a trailing "*" or an opening parenthesis changes the meaning of the search instead of being matched as typed. A comma-separated rule should mean "these words", and the folder's All/Any setting should decide whether every term or any rule group has to match. Users expect a smart folder to find what its rules literally say, and the visible query text should stay as it is.

Today `QWIndexSearchObject::search` always calls `index->search(queryText())`. For a smart folder, `queryText()` falls back to `queryTextForValues(searchValues_)`, so the rules are flattened into a string and parsed again by the index. That round trip is the problem: a value of "OR" becomes an operator, "ann*" becomes a prefix search, and "(board" can break the grouping. Escaping the text inside `queryTextForValues` is one option, but it would keep two string grammars in sync. The index already accepts structured `platform::searchindex::QueryTerms`, so I would rather hand it groups of literal terms and keep `queryText()` for display only.

The plan is a static `termsForValues` that reads "Operation" as `all` and "Value" as a list of rules. Each rule is split on commas, skipping empty parts, and each part is trimmed. With Any, each rule becomes its own group. With All, every part is added to the first group, so all terms must match. An empty value list gives no groups. I also want a constructor that takes `QueryTerms` directly. `search` should then use `terms_` when it is set and fall back to `queryText()` otherwise. I still need to check how smart folder objects get their terms, so that the values path actually reaches the index as terms.

The tests should pin down the grouping. All with "report, annual plan" and "OR" gives one group of three terms. Any with "a,b" and " c " gives two groups, trimmed. An empty list gives nothing, and "a,,b" drops the empty part. Against the real index, "annual plan" finds only the plan document. Any over board, OR and cafe finds the report and the crème document, while All over the same three terms finds nothing. "ann*" matches nothing because the star is not a wildcard, and "(board" still finds the report.